On a loaded PC the IO array's "output queue is empty" warning fires every time the SPI chain runs dry, which floods the log. It should still report running dry, but with decreasing frequency when it keeps recurring, so the log stays readable.

Right now task_send() checks whether end equals start while running, and if so it logs the warning. It does that check before queuing each descriptor. Only the first call of a fill loop can see an empty ring, so in practice the warning comes once per tasks() pass that found the ring dry. When eventTasks comes late again and again, that means one warning per late pass. I'll move the check into tasks(), ahead of the send loop. It then clearly means "this pass found the ring empty." I'll count these passes in dryPasses and gate the message through a LogOnce, which speaks on the 1st, 2nd, 4th pass and so on. The LogOnce probably also prints a "previous message repeated" line. That's better than a plain counter or a time-based throttle, because the reporting helper already exists.

Both new statics have to be cleared in the test reset hook, next to running and initialized. The existing test should be extended so that three further dry passes yield three warnings in total plus one "repeated 1 times" line.